The Tools menu has no way to find duplicate files across the catalogued disks. Users want a "Find copies..." item that opens a window listing every group of copies. That lets them see which files exist on more than one disk, and so which disks are redundant.

Right now installToolsCommands wires only mnuSearch and mnuOptions. The copies window now lives in CommandContext through copiesWindow(), and it is made on first use. The Disk menu's "Files only on this disk" reuses the same window, with setOnlyOnDisk set to the selected disk. Because the window is shared, the Tools entry cannot just call exec(). If the last use was a per-disk query, the window would reopen with that disk's filter and stale results. So when onlyOnDisk() is not 0, I reset the filter to 0 and clear the results model before exec(). When it is already 0, I keep the existing results, so reopening does not throw away a finished search. I prefer this to building a fresh window each time, because the context already holds the window between uses, and unloadSearchWindow probably already closes it when keys change.

The menu item, its enabling in toolsMenuOpening, and the extra context member all belong to the same piece of work. A test should open Copies after an only-on-disk run and check that the filter is back to 0 and the results are empty.